The trailing comments in the CPU planner header's option structs do not line up. In TCpuSearch, TCpuSituation and TCpuPlan, neighbouring members put their comments at different columns, and some are padded further than the block needs. The header should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn and the declarations stay easy to scan.

The header holds three small structs. In TCpuSearch, SetUpChains has a longer declaration than Depth, Beam and SeeChains, so its comment sits three columns further right than theirs. In TCpuSituation, the MoveMs and ShotMs comments are aligned with each other but not with the ComboAlive and RivalStock comments directly below them. In TCpuPlan, the Changes and TimeMs comments have one space more padding than the block needs. The formatter treats each unbroken run of commented lines as one group and aligns it to its longest declaration. I only need to move the comment columns to match that, so the text of every comment and every default value stays the same.

This is part of a wider formatting pass. Over-long lines elsewhere get wrapped, and the unused search argument to TryChainSetUps, with its void cast, gets dropped together with the argument its caller passes. Running the formatter is better than hand-tuning, because a hand fix would drift again on the next edit. Nothing here changes behaviour, so a build and the existing planner tests are enough to check it.